The worm-drive menu entry "确定蜗杆蜗轮对的预定参数值与最小中心距" (command 32781) only shows a "not available" message today. Users need it to open the worm/worm-wheel preliminary parameters and minimum centre distance calculator, the way the already-ported calculators do, so this part of the Tarv worm workflow can be used again.

In the command table, entry 32781 names the dialog class CcwPrDlg and the "Tarv" group with R::ModalReport, but its enabled flag is false and its handler is calculatorNotAvailable, which just shows shell_text::NotAvailable in an information box. The dialog itself now exists in the worm module, so the table can point at it. I am including worm/ccw_pr_dlg.h next to the other calculator headers and replacing the handler with runModalCalculator<CcwPrDlg>. I am also flipping the flag to true, following the entries that are already wired up; I think that flag marks the command as implemented. Using the shared template keeps launch and report handling the same as the other modal calculators, and avoids writing a separate function for this one.

The neighbouring worm entries, 32782 and 32783, stay as they are. I still need to check that CcwPrDlg fits whatever runModalCalculator requires, such as its constructor and the report accessor it calls. A test should confirm that command 32781 resolves to a live handler that builds CcwPrDlg, and that 32782 still falls back to the not-available message.